When the data folder already holds a database that this user may only read, the program refuses to start. It wants a writable data folder, and otherwise it says it cannot run from that folder. Such users should still be able to open the database to view and print it. In that case nothing should be written, the user should be told the session is view-only, and any damage should be reported instead of repaired. A second wish: startup should be able to wait a configurable time for another program holding the data folder before saying it is busy.

Today prepareDataFolder insists the folder can be created and written, or it refuses. acquireInstanceLock only knows "acquired" or "another session is open". So a user with read-only rights to an existing database is turned away, and a lock file that can't be written looks the same as a lock held elsewhere. In the header I add a Database::Access member, access_, which defaults to ReadWrite and is set from the existing database file when there is one. The later steps read it: a lock that is not writable is fine when the database is read-only. Mending, compaction and recovery of interrupted operations are skipped. A windowed-only "viewing only" step tells the user. The header comment should state this policy. I'm deciding access per run rather than failing early, because the data is still useful to look at. The store keeps its journal beside the file, so a writable file inside a read-only folder also has to count as read-only.

Missing-database creation moves into its own createDatabase(path), so maintainDatabase stays readable. StartupEnvironment gains lockWait, a std::chrono::seconds defaulting to 0, and that needs the chrono include, while access_ needs the Database one. Tests should pin that a read-only database opens without being changed, with identical stored rows, and that damage is reported, not mended.